Each tool currently reads its source by starting a separate ffprobe process and parsing its JSON output. That adds a fixed cost to every run and makes ffprobe a required install. Sources should be read inside the tool itself, through FFmpeg's libraries. The rules that decide what a stream means, such as treating a cover picture as not video, must still hold.

At present probe runs ffprobe with -show_format -show_streams and passes the output to parseProbe. parseProbe pulls duration, bit rate, stream types and the attached_pic disposition out of the JSON. The header exposes parseProbe so the tests can feed it handcrafted JSON. One such test in the encoder-rules file builds a fake probe with an audio stream and a 300x300 cover picture. It then checks that hasVideo is false and audioIndex is 0. Once probing opens the file with libavformat and reads AVFormatContext and AVStream directly, there is no JSON left to parse. So parseProbe goes away, and that test has nothing to call.

I'm dropping the cover-picture case from the rules test instead of faking an AVFormatContext. The rule itself now sits in the describe helper, which skips streams flagged AV_DISPOSITION_ATTACHED_PIC. If it needs pinning, that should be done against a real file carrying a cover picture; whether such a fixture exists still needs a look. The rest of that test, the mute-plan checks, stays as it is. The failure tests already write non-media, empty and truncated files with a local writeFile helper. I'm moving that helper into the shared enc test utilities so other tests can reuse it. The benchmark's ffprobe timing stays only as a comparison.